When the ringtone rules file holds more rules than the page can show (10,001, with 10,000 shown), the first save after a removal writes back only what the page holds. The rule the page never loaded is silently lost from the file. No edit should drop a rule the user never saw. After a removal, that held-back rule should come into the list in the freed place, so the list stays full and Add still says so. Only a further removal should make room for a new rule.

Today the page loads the first 10,000 rules of an over-long file, and Add correctly refuses with a box of its own before the rule dialog opens. But once the user removes a rule, the save writes only the rows the page holds. The test today ends with a file of exactly 10,000 after one removal and one add, so the 10,001st rule ("Last") is gone without a word. The cause is probably that the page keeps no record of what it did not load, so a save simply serialises its rows.

The block list sibling keeps its unloaded entry behind the shown ones, so its file grows to the maximum plus one. For rules I would rather pull the held-back rule into the list at the place the removal freed. The list never holds more than 10,000, and saving what is shown then loses nothing. The consequence matters: after that first removal the list is full again. Add must still show the full-list box, whose left soft key dismisses it, and must write nothing. A second removal then opens room, and the add of "Family" lands as before. Every removal and the add each save, so the change counter moves by three, not two. I should check that the held-back rule is stored once the page loads it, that it is not duplicated, and that the removal path draws from it only while the list is below the most.

The test should pin down several things. After the first removal there are still 10,000 rows, with "Last" appearing exactly once, and the file holds 10,000. Add then shows the question box, and the scripted box is really reached. After the second removal and the add, "Family" is in row 1, "Last" is still present once, the file holds 10,000, and the counter reads three more than at the start.